The test that compares the packed game with the plain folder only checks that a scripted session gets past the first scene. Its clicks land in arbitrary places, so a short trip through the menus satisfies it. Most scenes, and the in-game data that matters most, may never be loaded, so a broken archive could still pass. I want the scripted session to go deliberately from the title through stage select into gameplay, pause, and return. The test should confirm that the exact set of expected scenes was visited and that every pass left a trace line.

Right now kInput skips the opening story with esc and then scatters mouse clicks at spots like 512 420, 300 300 and 800 650. It also presses d, does a right-click, and presses esc again, all over 400 frames. After comparing traces, the test only asks that the plain run's trace contains at least two distinct "scene" values. It also only requires the trace to have at least 400 lines. Either check passes if the session reaches a single menu and stalls there. That weakens the whole comparison, because archive reads that only happen in stage select or in the game itself would never be tested.

The fix is to script the session with purpose. After skipping the story, one click opens the title's menu. The next click at 640 492 goes to stage select, a click at 172 480 picks easy, and one at 512 630 starts the game. Then esc pauses and a click at 250 490 goes back. Holding d at the end gives a little gameplay input. The path needs more time, so I'm raising the frame count to 540. I'm putting that number in a named constant, kPasses, so the command line and the assertion can't drift apart. Mouse moves and button presses now share a frame number, so each click registers where the cursor has just moved. I'm assuming the input format applies events in file order within a frame, but that still needs a look.

I'm not keeping the "at least two scenes" check. I'm asserting the exact set of scenes instead: "1", "10", "20" and "30". A weaker "at least four" would still pass if the session wandered into the wrong scenes. An exact set fails loudly if someone moves a button or renumbers a scene. That's fine, because the test should then be updated on purpose. I'm moving this check ahead of the packed-size comparison and the per-line diff. If the session fails to navigate, that is reported first, rather than hidden behind diff noise.

The line-count check becomes an equality with kPasses, because the trace writes one line per pass. This still catches a run that exits early, which the old `>=` check also guarded. The check only holds if the binary writes exactly one line per frame and no header line. That is probably the case, given the old comment. The scene numbers, the button coordinates, and the timing of scene transitions all depend on the game's layout. I need to confirm them by running the plain build once and looking at the trace.

Other tests in this file call RunSession with the same input, including the one that runs the packed binary without its archive. They get the longer session automatically. That test expects a failure rather than a matching trace, so it should be unaffected, but I'll check that nothing there relies on 400 frames.